Users cannot mark a room's session as its baseline, and the catalogue keeps no record of which recording is a room's baseline now or which ones were before. Report numbers also have no durable store, so they could be issued twice. Baselines should be searchable per room, and report numbers should never repeat.

The catalogue schema builds up through numbered steps. The current step creates files, events and per-minute tables, and nothing in it stores baselines or counters. I plan to add a step 2 with two tables. The first is a baselines table keyed by (file_id, set_at), with set_at in ms UTC and a cascading reference to files, so that a deleted file drops its history. Without a rowid it stays small. A room's latest entry is its baseline, and the older entries are its history. The second is a counters table for the last report number issued. The sidecar stays the source of truth, so a rebuild can recover the baseline history.

The catch is that sidecars already indexed were never read for baseline keys. If their stored sidecar_mtime stays as it is, those files would never be re-read. I therefore set sidecar_mtime to -1 in the same step, which forces every file to be read again at the next look. A test should check that migrating an existing catalogue fills baselines from the sidecars, and that the newest set_at per room is reported as current.